Users often type Transverse Mercator values in the wrong unit. For example, they enter Gauss-Krüger metres while the km/m choice is set to kilometres, or the other way round. Today the TMERC→latitude/longitude conversion then just fails with an error, or on Bessel it lands near the equator far from any map. The window should notice when the values would convert in the other unit and ask whether to switch to it with the digits kept, and on "yes" switch and convert. Separately, ticking "nach ETRS89 (BeTA2007)" should redo the conversion when the shown position came from the TMERC values as they stand.

Right now BitBtn_TMERC_LLClick hands one lambda to convertGrid. The lambda calls tmInverseShifted with tmGrid() and the two value fields, picks the PositionDatum from the shift, and shows the point. If that throws GridConversionError, convertGrid records the kind and shows the failure text. Nothing tries to find out why the values failed. The most common reason is the km/m trap: Breslau's zone-6 values typed as 6432378 while "km" is chosen, or 6432.378 under "m".

I want a fallback hook in convertGrid: an optional `otherwise` callback that runs only on failure. If it returns true, the failure has been answered and no error is shown. Defaulting it to an empty std::function keeps every other caller unchanged. The alternative is to catch and retry inside the TMERC lambda, but that would tangle the question dialog with the conversion and with the no-service path. So I split the conversion body into convertTmercValues and add offerOtherUnit. offerOtherUnit asks the grid code's new unitThatFits for a fix. It returns false when there is none, so the usual failure text still appears. Otherwise it asks yes/no with unitFixQuestion. On "no" it returns true, so the user who declined gets no error. On "yes" it switches the unit and converts again through a plain convertGrid, so a failure now is reported normally.

Switching the radio group is the tricky part. RG_Eingabe_km_mClick rescales all three fields by 1000, which is exactly what I must not do here, because the digits are kept. I set the index under a QSignalBlocker. I rescale only the reference easting, and only when the fix says its digits do not carry over. Then I apply the unit's decimals and format. That formatting tail of RG_Eingabe_km_mClick becomes showInUnit(GridUnit), and both paths call it. The header needs a forward declaration of GridUnit.

unitThatFits has to reject false positives. On Bessel alone, kilometres under "m" convert to somewhere 6500 km west of the meridian. So a candidate counts only if it lies within 1000 km of the reference easting and also converts. It tries the other unit first with the reference digits kept, then with the reference scaled. In metres it fills referenceEastingText with whole metres, and skips the candidate if rounding fails.

For the ETRS89 checkbox, I remember in tmercPosition_ the shown position when showLatitudeLongitude was fed by Grid::TransverseMercator, and reset it for any other producer. CB_TMERC_ETRS89Click reconverts only if that remembered position still equals shownPosition(). In showLocationText, where every position change ends up, I drop it when a datum-less update moves the position away from it. Whether edits to the TMERC value fields themselves should also clear it still needs a look. The Label_Lagedatum becoming a TWarningLine is the header's concern. Here I only include WarningLine.h.

Tests should pin unitThatFits over the Breslau cases in both directions:

- reference easting typed in the same unit as the values, and reference set up in the chosen unit
- into ETRS89, where the Bessel-only equator position has no shift
- values that already fit, giving no fix
- values that fit no unit, giving no fix

Each fix, applied, should land near 17.03°E, 51.11°N.